The Q5M device still reaches its control panel through an interface of its own, and the page numbers it checks are written out again in the device's message handling. Some are local constants that copy the panel's values and some are bare numbers such as 0. If one side renumbers its pages, meters, level updates and repaints quietly go to the wrong page. The device should talk to its panel through the generic device-panel interface used across families. Each page number should be defined once and shared by device and panel, with the current numbering kept.

In the device-message code the device decides what to refresh from the panel's current page. It keeps kSystemPage = 4, kPresetsPage = 3, kDynamicEqPage = 2 and kMonitorPage = 5 in an anonymous namespace. MetersVisible and OnLevels also use a bare 0 for the main page. The panel class keeps its own kPageMain through kPageMonitor, so the numbering lives in two places that nothing keeps in step. The same bare numbers show up elsewhere in the device too: ShowPage(1), ShowPage(2) and ShowPage(0) in SetPanelCommand, ShowPage(0) after loading in Serialize, and GetCurrentPage() == 0 in GetCommandValue. The include of the family-specific panel interface is the other half of the problem, because the device depends on a Q5M-only contract instead of the shared one.

The fix is a small header that holds only the Q5M page and view numbers. Both the device and the panel include it, and the device includes the generic device-panel interface instead of the Q5M one. I could point the device at CQ5MControlPanel::kPageSystem instead, but the panel already depends on the device, and the device should not need the panel's full class just to read numbers. A standalone header keeps the layering one-way. The panel can pull the names into its own scope with using enum, so code that already writes kPageMain inside the panel keeps compiling.

The values must not move: main 0, EQ 1, dynamic EQ 2, presets 3, system 4, monitor 5. The views the panel defines now, routing 8, limiters 9 and link names 29, probably belong in the same header. The enumerators need to convert to int without a cast. SetPanelCommand's default branch still passes a raw id to ShowPage, and GetCurrentPage returns a number that I compare against kPageMain. That argues for a plain enum inside a namespace rather than an enum class. PanelOnPage and the bodies of these message handlers should otherwise behave exactly as they do now.

Moving to the generic interface ripples outward. Calls the Q5M interface named differently have to follow the generic names: OnSampleRateChanged, ShowGlobalEq and MarkGraphsDirty. The static panel-maker slot and SetPanelMaker go away in favour of the shared view registry, so whatever registered the maker needs a look too. The panel stops implementing the Q5M interface and derives from the shared DSP control panel base instead of CFourInputControlPanel. Its per-channel control struct should probably come from that base rather than being declared again. Once no includes remain, the old interface header can be deleted.

A test should fix the page and view values so a renumbering fails loudly. On the behaviour side, with the panel on the main page a level report should add the type 10 values for the four inputs. On the dynamic-EQ page only the selected channel should get band values. On the system page a change in the message error count should trigger a repaint, but only when the report is at least 4 × (kLevelWords + 1) bytes. A preset header that arrives while the presets page is showing should re-show that page. Any of these on another page should do nothing.